The test harness's control helper reads only a single reply line from the simulator's control socket. The simulator is gaining a command, "requests", that replies with one line per request the terminal received, each with its arrival time, and ends the reply with an empty line. Tests cannot read that log today. They need it to check which requests reached the terminal, in what order and when.

Right now SimulatedTerminal::control opens a Unix socket, connects, writes the line and reads one reply line with a 30000 ms timeout. Then it closes the socket and returns the reply. A reply of several lines cannot come back through it. There is also a leak: if read_line throws, probably on a timeout, the socket is never closed. The connect and write steps already close the socket before they throw, so only the read path leaks.

I do not want to make control itself loop until it sees an empty line. Every single-line command would then hang until the timeout. So I pull the connect-and-write part out into a file-local send_control that returns the open socket. control keeps reading one line. A new control_lines reads lines until the first empty one and returns them without that terminator. Both wrap the read in a try/catch that closes the socket and rethrows. An empty log is just the terminator on its own, so control_lines should return an empty vector for it. The header and the test fixture each need a matching control_lines. The test should pin the empty log, the kinds and order of requests, timestamps that never decrease and fall within the test's own time window, "requests clear", and the error reply for a bad argument.